The keyforge test fixture only builds on POSIX systems. It relies on `strptime`, `timegm` and `mkdtemp`, and it runs whatever `openssl` happens to be first on `PATH`. On Windows the test suite therefore cannot compile. Even where it could, the run would depend on which openssl the shell finds. We want the same tests to build and pass on Windows as well as Linux and macOS. Each test should still get its own fresh, owner-only temporary folder. Certificate dates printed by openssl should still turn into exact UTC epoch seconds. The openssl used should be the one the build located.

Right now `ParseOpenSslTime` takes the part after `=` in a line such as "notBefore=Dec  7 20:31:23 2026 GMT". It fills a `std::tm` with `strptime` and converts it with `timegm`. `KeyforgeTest::SetUp` builds a "keyforge-test-XXXXXX" pattern under the temp directory and hands it to `mkdtemp`. `OpenSsl` calls `RunChild` with the bare name "openssl" and a `PATH` taken from the environment, or "/usr/bin" when none is set. `strptime`, `timegm` and `mkdtemp` are all POSIX-only, and the fixture includes `<stdlib.h>` for `mkdtemp`. None of them exist in the Windows C runtime, so this file is the one blocking the test build there.

For the time parse I want nothing that involves the local time zone. The `_mkgmtime`/`timegm` pair would need a platform switch, and `mktime` plus offset correction is fragile. Instead I read the fields with `std::sscanf` and do the calendar arithmetic myself. The month is read as a three-letter token and located in a packed "JanFeb…Dec" table. A days-from-civil routine turns year, month and day into days since 1970-01-01. It shifts the year so March starts it and works in 400-year eras, so leap years need no special cases. Then hours, minutes and seconds are added on top. This is plain integer math and gives the same answer on every platform.

The edge cases matter. openssl pads single-digit days with an extra space, and `%d` skips leading whitespace, so "Dec  7" parses. I check that sscanf returned all six fields and that the token is exactly three characters. The match in the table must also sit at an offset divisible by three. Without that check, a token like "anF" would be found straddling two month names. An unreadable line still calls `ADD_FAILURE` and returns 0.

For the folder I loop up to 100 times. Each try names a candidate from `std::random_device` and calls `fs::create_directory`, which returns false if the name already exists. That keeps the claim on a new folder exclusive, as `mkdtemp` did. On success I narrow the permissions to `owner_all`. That error is ignored, and on Windows it probably means little beyond the read-only bit. An empty result makes `SetUp` fail with a clear message rather than run in a shared place.

`OPENSSL_PROGRAM` has to be defined by the build, probably from a find step in the build scripts. That still needs wiring. The production code also moves to `u8path` and `platform::OpenFile`, and the config reader now drops its handle once the file is fully read, so Windows tests can replace or delete it. A test should pin the parser against a known date: 1970-01-01 00:00:00 gives 0, and a leap-day date and the double-space form should come out exact. Another should check that two fixtures get distinct, existing folders.